The sync window has no way to set two comparison options that the task data and the command line now carry. The first is ignoring a modification-time shift of an exact number of minutes, for example 60 on FAT drives across a summer-time change. The second is treating a link to a file in folder 1 as the file it points to, so it is compared and copied as that file. Users of the desktop window need to see and change both per task, and a loaded task must show its saved values. Editing either one marks the task as changed.

Right now the options frame in fmSync::buildOptionsFrame has everything up to the exclusion/protection frame at grid row 9. The five return buttons are on row 10, and the stretch row is 11. TaskPanel gains nShift and chLinkTgt, the save/load path handles them, and the command line takes --ignore-shift and --copy-link-targets. The window has no controls for either, so a task saved from the CLI with a 60-minute shift would load into the window with nothing on screen to show it or change it.

I'm putting both controls on one new row, row 10, under the exclusion frame. The row holds a check box, chLinkTgt, on the left, then a stretch, then a labelled spin box, spShift, on the right. The buttons move down to row 11 and the stretch row to 12. A spin box fits the shift better than a free text field: it enforces the range itself, from 0 to kMaxShift, the same bound the CLI checks. setSpecialValueText can show "なし" for 0, so nobody has to know that 0 means "none". The label gets the spin box as its buddy. The tooltips follow the half-width kana style of the other controls, and the spin box's tooltip mentions the FAT value of 60.

For the wiring I'm following the pattern the other controls use. The check box reacts to clicked, not toggled, so only a user click writes m_st.s.panel.chLinkTgt and calls m_st.TskChg(true). The spin box has no user-only signal, so I connect valueChanged. Before marking the task dirty I compare against the stored nShift, because without that check any programmatic setValue that got past the blocker would flag an unchanged task as edited.

showState is what pulls state into widgets. It updates each control only when the widget's value differs from the panel, and does it under a QSignalBlocker. Loading a task therefore doesn't feed back into TskChg. It also avoids needless churn, for example resetting the spin box's text while the user is typing.

Edge cases: the spin box clamps anything outside the range, so an out-of-range value stored in the database would probably show clamped. Loading and validation on that side still needs a look, but the CLI already rejects values above kMaxShift and below 0. Typing through intermediate values in the spin box marks the task changed on each step, which is fine. The new include and the forward declaration in the header go along with the member pointers.

For tests, the store test already pins down round-tripping and defaults for rows written before these columns existed, and the CLI tests pin down range rejection. On the GUI side a test should check three things: after loading a task, both widgets show the panel's values; clicking the check box or changing the spin value updates the panel and marks the task changed; and showState alone does not mark it changed. The spin box's minimum and maximum should be checked too.